When the app or the screen tour gets SIGTERM or SIGINT, SDL takes the signal and turns it into a quit event. The program's own stop handling never sees it. A tour asked to end should stop cleanly at its next screen, and the app should end its own way at any point, including during start-up.

Today SDLWindowHost::create sets a few hints before it opens the window, and none of them touches signals. So SDL installs its own SIGTERM and SIGINT handlers and turns those signals into a quit event. The test's comment even says so: "SDL turns it into a quit". That works against the program's own StopSignals. main creates StopSignals before anything else, but SDL's handlers are probably installed later, once the library starts, so they would take the signal away. The tour checks StopSignals::received() at each screen to stop cleanly, and it would never see the signal.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL starts, beside the other hints. Then the signals stay the program's: StopSignals stops the main run loop, and that ends the window's. I'll leave a comment saying so. The AppEndingTest, which raises SIGTERM, should pin down that the app still exits with status zero and releases every screen. That test now has to create StopSignals itself, the way main does.